Network-state probing exists in two places. The WinInet transport calls a version that lives among the platform helpers, while the weblink API has its own local check for an active network interface. Because of this, the two can disagree about whether the machine is online. The helpers and the notifier also sit in loosely organized folders. There should be one shared network-state helper that both callers use. File helpers and the notifier should be grouped more clearly, with no change in behavior.

WinInetClient::CheckConnection picks a probe from the browser version and the OS major and minor numbers. If the browser version is 5.0 or higher, the OS major is above 4, the OS is 4.90, or the OS major is 4 with a browser version of 4.0 or higher, it asks whether the network is alive. If the OS major is 4 with browser version 3.0, it tries to reach server_ and port_ within the smaller of kConnectionCheckLimitMs and NetworkTimeoutMs(). In every other case it returns 1. When no connection is found, it falls back to AttemptConnect and returns 1 only if that returns 0. Every one of these probes lives in the platform namespace. Meanwhile WLGetConnectedState in weblink uses its own HasActiveNetworkInterface. I'm moving the network-state code into a common location so weblink can call the same IsNetworkAlive instead of keeping a second implementation.

Inside CheckConnection only the namespace qualifier changes, from platform:: to common::. The branch conditions, the timeout expression, and the return values all stay the same, so how the method behaves should not change. At the same time I'm moving the notifier from ui/ to notice/, and read_only_file, mapped_file and paths into platform/files/. That means the includes in this file, the sibling transport source, and the settings test all need updating, and any other includers need a look too. Tests should confirm that each CheckConnection branch still returns the same value. WLGetConnectedState now reports through IsNetworkAlive, and a test should check what it returns, since that check may differ from the old interface check.